When the program crashes partway through writing a journal line, the next start-up loads the leftover fragment as if it were a real line. Loading should detect such a cut-off final line and remove it from events.txt. It should also hand the fragment back, since no one was ever told it was recorded.

Today Journal::load opens the AppendFile, passes readAll straight to adopt, and returns nothing. Every write ends its lines with CR LF, so a crash mid-write leaves one of two tails. The first is the beginning of a line with no line break. The second is a line ending in a bare CR. adopt then takes the partial line as real, and the next append lands right after the stray CR. I will make load return a std::string and add a static helper, finishCutShortWrite. It finds the text after the last CR or LF. If isUnfinishedJournalLine says that tail is a broken record, the helper cuts the file back to where the tail starts, drops the tail from the content, and hands it back. If the content then ends in a bare CR, it appends the missing LF durably. Answers to clients only go out after the sync, so dropping the fragment loses nothing anyone was promised.

I don't want to call ftruncate directly from the journal. Instead I will move the ftruncate and fdatasync that appendDurably uses to roll back into a public AppendFile::cutBack that throws FileError. appendDurably keeps reporting its own error and ignores a failure from cutBack. If mending fails, for example on a read-only file, I catch the error and leave the fragment in place as an ordinary line, the same as a hand-edited file. A missing file still yields an empty return. Callers of load should be checked for how they use the returned text. Tests should cover three cases: a partial last line is removed from both the file and the list and is returned; a bare CR at the end gets its LF; and a read-only file loads without error and with its content unchanged.